Zentick only works when its program folder is writable. Installed somewhere read-only, it cannot keep its database, settings or note window place. It should fall back to a per-user data folder, set up at startup, so that such installs work.

Today main takes tockly::ProgramFolder() and goes straight on to build the clock, the players and the rest. The database, config and window-place paths now resolve through DataFolder(programFolder), which is the program folder unless that folder is read-only. When the per-user folder has not been prepared, everything under it is missing. The CLI prepares it in VerbArguments::databaseFile, so the GUI should do the same once, right after it resolves the program folder and before anything opens files.

A failure here should not stop the program from starting. I catch std::exception and write it to std::cerr with the "Zentick: " prefix. Then the lists stay empty and the editors refuse to save, as they do without a database. ConfigFiles' constructor can throw ConfigError in the read-only-without-data-folder case, so where main builds it still needs a look. A test should pin down that a read-only program folder ends with a data folder that is ready to use.